The order predicates for strings (streq, strgt, strle, strge) and the overlapping vector moves (amovc for 2-byte characters, amovi for ints) have no direct tests. Callers rely on the predicates agreeing with vos::strcmp: bytes compared as unsigned, a prefix ordering first, case mattering, and an embedded NUL counting as part of the string. Callers also rely on the moves behaving like memmove when source and destination overlap, and on a zero or negative count doing nothing. Tests are wanted so that a regression in any of these shows up at once.

The existing string test, CaseBlanksAndUnsignedOrder, checks vos::strcmp itself. Nothing checks that the boolean orders give the same answers, so each predicate could drift on its own. I'll add one table of cases. Each row holds two string_views and the expected answers from streq, strgt, strle and strge, and a loop checks all four for every row. Putting the pair into the failure message tells me which row failed. I prefer one table to a separate test per predicate because the point is consistency: for one pair the four answers must agree with each other and with strcmp.

The rows cover the edges I care about. Equal strings, including two empties, should give eq, le and ge true and gt false. A longer string should sort above its prefix ("ab" against "a"), and the empty string below "a". A high byte such as "\xe9" must sort above "a", which only holds if bytes compare unsigned. "B" against "a" checks that case is kept and that the uppercase letter sorts first. The case "a\0b"sv against "a" needs the sv literal so the embedded NUL survives. It pins down that the predicates work over the full view length and do not stop at the first NUL.

For memory, the moves need to go both ways on a single buffer. Copying c[0..3] onto c[2..5] only gives {1,2,1,2,3,4} if the source is read before it is overwritten. I then move c[2..5] back down onto c[0..3]. A count of 0 or -1 must leave the buffer alone. I also want to show that amovc's count is in 2-byte characters, not bytes, so I pass a 4-byte unsigned char buffer with a count of 1 and expect exactly two bytes copied, giving {9,8,9,8}. Whether amovc accepts any pointer type or needs a conversion still needs a look at its declaration.

For amovi I use a five-int array. An upward overlap (i onto i+1, count 4) should give {10,10,20,30,40}. A downward overlap (i+2 onto i, count 3) should then give {20,30,40,30,40}. I compare whole vectors, not single elements, so that a wrong stride or a missing element shows up in the failure message. These are tests only, so no production code changes. I'll check that the test file already includes string_view and vector.